Forms are drawn at exactly their design pixel sizes, so on a high-resolution or enlarged display the windows, controls, text and pictures come out tiny. The front end should honour a display size (percent). Positions, sizes, fonts and unstretched pictures should all scale together, and controls that touch in the design should still touch on screen. When the display size changes, everything should be laid out again.

Today TControlView::WindowBounds returns the design rectangle summed over the parents, plus the form's ClientTop. The widgets use CharacterHeight(font) directly as their text size, so nothing follows a display size. I want the scaling to live in one place, the front end's Scaled and DisplayPercent. The views get two protected helpers, FontSize and DisplayPercent, so every FontChanged asks for the screen size the same way. I scale the left and right edges separately, and the top and bottom, and take the differences. If I scaled width and height on their own, rounding would open gaps or overlaps between neighbouring controls. ClientTop is added after scaling, because it is already in screen pixels.

A public Rescale resets the fonts, places the widget and repaints. It does nothing when there is no control or the view is not attached. TFormView needs its own Rescale that calls the views' Rescale, plus size limits. Label auto-size measures text on the screen and stores the result in design pixels, rounded up, so the text still fits. Tests should cover edge adjacency at odd percents and label fit.